The Soldano model runs its preamp and post-shaper filters one sample at a time, through shared section state in memory. Other amp models can already process a whole stretch of samples at once. The Soldano needs the same ability, giving bit-identical output to the per-sample path, so that block processing is uniform and faster.

Right now Soldano::preShape writes u into sectionA.x[0], calls iirStep3 on the raw b, a, x and y arrays, feeds that result into sectionB.x[0] and calls iirStep4. sectionA and sectionB are plain amp::Section values, used only as storage, because iirStep3/iirStep4 sum b1·x1 first and that order is what these sections were tuned with. The trouble is that amp::cascade needs stages that carry their own process, so it can copy them into locals and keep their histories in registers. A plain Section would sum in a different order and change the output bits. So I'm making both members the b1-first section type, which reproduces iirStep3/iirStep4's order inline. That lets preShape become a chain of process calls, and the new stretch methods can hand them to cascade.

cascade now takes separate in and out pointers, so the preShape stretch reads x and writes u directly, with the drive lambda as its first stage. The post stretch runs in place: toneStack, then presence, then the level lambda, each keeping its own precision. The Soldano header declares the same two methods as the other amp headers. A test should check that the stretch output matches per-sample preShape/postShape exactly over arbitrary lengths, including m of zero, and that the section state afterwards is the same either way.